The settings file is read with no size limit, and building the in-memory document from it can throw std::bad_alloc, which nothing catches. A huge or odd settings file can therefore exhaust memory or bring the application down. Both Load and Save go through the same read path. The settings read should respect the size cap meant for settings files. Running out of memory while parsing should count as an unreadable file and come with a clear reason. Save should then refuse to overwrite the file and report why, as it already does for other read failures.

Today TGlobal_Parameters::Load and TGlobal_Parameters::Save each call file.LoadFromFile(file_name) without a byte limit. When the result is Load_OK, they call file.GetStringsToMemIni(ini) directly. Load treats anything other than Load_Read_Failed as readable and takes the reason from file.LastError(). Save returns false with a red log line when the result is Load_Read_Failed, using file.LastError() as the reason, and otherwise writes its values into the ini and saves. Neither function guards the parse. A bad_alloc there would escape both functions. Neither read respects any cap.

I want one helper, Load_Settings, shared by both callers. It loads with Settings_File_Max_Bytes, copies LastError into an out-parameter, and stops early when the load is not Load_OK. It then runs GetStringsToMemIni inside a try that catches std::bad_alloc. On that exception it clears the ini, sets the reason to Out_Of_Memory_Text(), and reports Load_Read_Failed. Mapping the failure onto the existing code means both callers keep their current logic. Load marks the file unreadable, and Save refuses to write. That matters most for Save. A partly parsed document written back would silently lose the user's other settings, so the ini has to be cleared and the save refused. The error text also has to come from the out-parameter now, not from file.LastError(), because the memory failure never reaches the file object. TIni_Document::Load_From_File takes a different route: it parses into a temporary and moves it in. Here the ini is a local the caller owns, so clearing it is enough.

Edge cases follow from the return codes. A missing file still returns Load_Not_Found, so Load treats it as readable and Save writes into an empty document, as before. A file over the cap, or a name that is not a regular file, probably comes back as Load_Read_Failed with the reason the loader gives. Save then declines to write over it. I need to confirm that Settings_File_Max_Bytes and Out_Of_Memory_Text are declared in headers this file already includes. This file needs <new> for std::bad_alloc.

A test should check several cases. A settings file above the cap should make Save return false, leave the file untouched, and log the size reason. A simulated bad_alloc during parsing should produce the out-of-memory text and an empty ini. A missing file should still let Save create the file.